The test shim that injects syscall failures cannot yet reach the random source, so nothing checks what the tool does when drawing randomness fails. We want a test that makes each draw of a run fail in turn. That covers libsodium's start-up draws, UUIDs, keys, nonces and the hidden names of the workspace and outputs. Each case must either abort early or report the step that failed, and must never leave anything behind. The shim also needs a way to fail the n-th matching call rather than only the first, and it must intercept the status call Qt makes on a descriptor.

The shim today wraps fsync, renames, links, unlinks, rmdir, dup, mkdir, the open family, flock and the fstat family. In should_fail it goes through up to eight specs from JFV_SHIM_FAIL. A spec that matches fails until its failures count reaches the JFV_SHIM_FAIL_TIMES limit, which defaults to 1. That means only the first matching calls can ever fail. A test that wants the fifth getrandom of a run to fail has no way to let the first four through.

I'll add a per-spec skip count read from a parallel JFV_SHIM_FAIL_SKIP list, indexed the same way as the other lists. A matches array counts every call that matches each spec. While that count is at or below the skip value, the call goes through untouched, so call n+1 is the first to fail. Counting matches before the skip check, rather than counting only failures, is what allows an exact index. The default of 0 keeps every existing test behaving as before. The header comment has to describe the new variable and the two new calls.

The new wrappers are getrandom and statx. getrandom has no name, so I pass NULL to AROUND. I also cast the result to int to match the macro's int-based handling, which is probably fine for draw lengths this small. OpenSSL seeds through getentropy, which does not come through the getrandom wrapper, so its draws stay out of reach. That is acceptable, because the intake seal's remaining randomness is inside OpenSSL. statx matters because Qt probably uses it in place of fstat on a descriptor it is handed. With AT_EMPTY_PATH and an empty path, I resolve the descriptor through descriptor_path, so a statx spec matches by name the same way fstat does. Otherwise the path is used as given.

There is one subtlety. When its first draw fails, libsodium may quietly fall back to /dev/urandom or /dev/random. The test therefore has to refuse opening those paths as well, or a failed draw becomes a silent switch of source instead of a failure. Outside the shim, the intake seal gets an overload that takes a nonce the caller draws beforehand. That way the nonce draw goes through libsodium and can be targeted.

The test walks every draw index from 0 through the total for decrypt and for encrypt with a root key and with an intake key. It checks that the libsodium-phase failures abort before anything is made. Each later failure must print the message of the step that needed that draw. Finally, the index just past the last draw must give the ordinary ok output, and no case may leave anything beside the output or in TMPDIR.